The skeleton fitter keeps its own private list of joint indices for the limbs, numbered to match the runtime's joint order starting at 4 after the central joints. This duplicates the runtime's skeleton position constants and can silently drift from them. The fitter should address shoulders, hips and the joints beneath them through the runtime's own named skeleton positions, so that the joint order is defined in exactly one place and the fitted skeleton always lines up with what consumers of the runtime expect.

Today the file's anonymous namespace declares a Joint enum, beginning at kShoulderLeft = 4 and running left arm, right arm, left leg, right leg, each with four joints. FitSkeleton uses only two pairs from it directly: kShoulderLeft and kShoulderRight to pick the shoulder for each side, and kHipLeft and kHipRight to pick the hip. The wrist, elbow and hand, and probably the knee, ankle and foot, are reached by adding offsets to those bases, as in set(shoulder + 3, ...) for the hand. The enum is a hand-kept copy of the runtime's order, which is what I want gone.

I'm replacing those four uses with NUI_SKELETON_POSITION_SHOULDER_LEFT/RIGHT and NUI_SKELETON_POSITION_HIP_LEFT/RIGHT, which come into scope via the runtime namespace the file already uses. I'll then delete the enum. I could instead keep the enum and initialise its values from the runtime constants, but that keeps an extra name for every joint with nothing gained. The offset arithmetic stays as it is. That only holds if the runtime lays out each limb as four consecutive positions (shoulder, elbow, wrist, hand and hip, knee, ankle, foot). I still need to check that against the runtime's definition. If it doesn't hold, I'd need explicit constants for each joint.

Nothing else in the file should have referred to the enum names, and the compiler will catch any that did. A test should fit a known depth frame and check that each fitted joint lands in the index the runtime names for it, in particular that the hand and foot offsets match HAND_LEFT/RIGHT and FOOT_LEFT/RIGHT, and that the output is unchanged from before.